The tick engine is still wired to the window's form. It reads numbered check boxes (Check1, Check2, Check4, Check7) as raw 16-bit values, so the batch runner and any test must pretend to be the window to drive a run. Its yield bookkeeping is also split: the engine and the readout port share a bare tick counter. I want the engine to ask for its options by what they mean (S-curve, recording, automatic deceleration, symmetric deceleration), with a greyed box handled explicitly, yielding in one place and taking a proper filesystem path for the data log.

Today TickEngine takes an OptionBoxes reference. In setUp it sets sCurve by comparing Check4 with kChecked. LiveOptions copies Check1, Check2 and Check7 as int16_t and hands them back through check1(), check2() and check7(). Yielding works like this. The engine holds nextIdleYieldTick_ and uses kIdleYieldTicks (1 << 22 ticks) for the idle yield. ReadoutPort holds a reference to that same integer, counts shown values, and zeroes it after kReadoutsPerYield (4096). yielded() resets the count. The port also exposes readouts() only so that setUp can call clearStop.

The cause is plain coupling. The engine speaks in window vocabulary, and the yield rule lives half in the engine and half in the port through a shared raw integer. I could simply rename the check-box accessors, but the box numbers and integer states would still leak into the engine. Instead I'll read options from a source that names each one. I'll move both yield triggers, idle ticks and readouts shown, into one schedule object that the engine owns. The port then only shows a value and tells the schedule. The engine keeps its own LiveReadouts reference for clearStop. A single afterYield step will refresh the option copy and restart the schedule's counting. Conversion errors will report the failing step and parameter rather than a composed string.

There are edge cases. A box can be greyed. Recording, automatic deceleration and symmetric should count as on only when the value is exactly On. The asymmetric deceleration estimate and the linear deceleration value ask for "off", so they need a separate Off test, or a greyed box would silently change behaviour. Member order matters: the schedule has to be declared before readouts_, which binds to it. The log's record cap must still write through to the source and re-read it, so the copy equals the option. I also mean to renew the cycle directions only when the state reports a phase change, rather than after every step that might change them. Every path that alters the flags must raise that report, and I still need to check that.

Both the window and the batch runner need to implement the new option source, and LiveOptions, ReadoutPort and the engine's source file change alongside. Tests should pin down the following. An idle yield happens once the tick threshold passes without a pulse. A yield happens after the readout threshold is reached without a pulse, and counting restarts after any yield. A greyed option is neither symmetric nor asymmetric. Stopping recording updates the copy. Cycle directions after a phase change match a fresh computation. An empty log path writes nothing.